Reading a workbook asks the spreadsheet application for every cell on its own: 32 columns for every used row plus 30 more. Large sheets take very long to load. When the read ends early, the rows read so far are kept, but nothing says where it stopped or why. The user cannot tell a harmless end past the data from a real loss inside it. Loading should be much faster where the application can hand over many cells at once, with exactly the same result. A read that stops inside the used rows should leave a log line giving the row, column and reason.

Today `readCells` takes the used range's row count and sets `lastRow` to that count plus `ExtraRows`, capped at the 32-bit limit. It then calls `Cells` once per cell across `ReadColumns` columns, turns each value into text with `toText`, and appends non-empty texts to lists 1, 2, 3 and so on. `readWorkbook` catches `AppError`, marks `result.complete = false` and keeps what was read. That loses both the failing cell and the error message. So the problem has two parts: one dispatch per cell is the cost, and the read leaves no trace of where it stopped.

For speed I want the application to answer a whole block of cells in one call. I'll name the member `CellBlock`: it takes a starting row and column plus a row count and column count, and returns a two-dimensional array. That needs an `Array` kind of `Variant` carrying a `VariantArray`, with `toArray` to get it out. `toText` and the integer conversion should reject arrays, and the test application should answer `CellBlock`. I keep the old loop as `readOneByOne` for applications that don't answer it, and choose between the two with `sheet.memberId(u"CellBlock") >= 0`. Probing the member avoids calling it and treating a failure as "not supported", which would mix up a missing member with a real error. I ask for `BlockRows` = 4096 rows of `ReadColumns` at a time, which is a few megabytes per call. I reserve the store up to `lastRow`, capped at 1 << 24.

The block path must give the same store as the cell path. Strings, dates and booleans still go through `toText`, so error values still raise `AppError` just as they would through `Cells`. Doubles take a new route: `appendValue` stores them with `appendNumber` using `numtext::generalValue`, the value their general-format text reads back as. That is probably what the chart draws. I need to check that `appendNumber` leaves the list text identical to what `toText` would have produced.

The grid end needs care. `Cells` fails past the last row, and that failure is what ends the extra 30 rows today. A block, by contrast, is just cut short. So when the block comes back with fewer rows than asked, or fewer columns than `ReadColumns`, I append what came back. I then set the position to the first missing row and throw an `AppError` that reads like a `Cells` subscript error. That keeps `complete = false` behaving exactly as before.

For the trace I keep a `Position` (row and column) that both loops update as they go. `readCells` reports the used row count. In the `AppError` handler I record `stopRow`, `stopColumn` and `stopReason` only when `at.row <= usedRows`, because a stop in the extra rows past the data loses nothing. The new `stopNotice` formats a line from those fields, or returns empty when `stopRow` is 0. I hand it to `opennotes::recordStop` after the read; that function presumably ignores an empty string, which I should confirm. The `TextLimitError` and `bad_alloc` paths still clear the store and leave the stop fields at zero. `ReadResult` gains the three fields and the header documents the block behaviour.

Tests should pin four things. First, the store is identical whether or not the application answers `CellBlock`, including for numbers, dates and empty cells. Second, a read across the grid's last row ends with `complete` false but an empty notice. Third, an error value inside the used rows gives a notice naming that exact row and column and the error text. Fourth, sheets whose row count is not a multiple of 4096 are read to the last row.